Food-industry account books have no table that keeps a single stock total per cargo and stock. The only stock table holds the detailed quantities, so any total has to be worked out from it each time. New food books should also get a totals table with cargo, stock, a row count, qty and nQty. It needs a primary key over cargo and stock, and indexes on stock and on the row count, matching the detailed table. Books for other industries should stay exactly as they are now.

Right now newBookTables returns its table map as one braced initializer. Every industry gets the same set of table names. Only the column definitions vary, through helpers such as stockTable(ind, n) and sizeCols. Because the map is built and returned in one expression, there is nowhere to add a table for one industry only. So I'll build the map into a local variable first. After that, if the food flag (probably set from ind earlier in the function) is true, I add the totals entry, then return the map.

I considered folding this into stockTable, but that helper returns one column string for tStockQty and depends on the size count n. The totals table has fixed columns, "cargo NVARCHAR, stock NVARCHAR, nRows INT, qty INT, nQty INT", and no per-size columns, so it belongs as a separate map entry. I also considered adding it for every industry, but that would change the schema of non-food books, which is exactly what we must avoid. The unsized NVARCHAR on cargo and stock is worth checking against how tStockQty declares those columns. If they differ, keys from the two tables might not match.

The indexes come from code I still need to check. It has to produce PK_tStockQtyTotal on two key expressions, plus IX_tStockQtyTotal_stock on stock and IX_tStockQtyTotal_empty on nRows, mirroring the tStockQty ones. The existing test that compares a sorted list of expected index definitions needs these three entries added, and the test should pin down their exact columns. I'd also like a check that a non-food book has no totals table, so the conditional can't quietly become unconditional.